Several XML loaders each have their own copy of the "find the document's root element" code: an inline loop here in the hardware model list, another in the legacy document loader, and private helpers in the hardware model, protocol description and protocol library files. I want one shared way to get the root element from the document wrapper, so every loader behaves the same.

Today `HardwareModelList::EnsureLoaded` walks the children of `document.AsNode()` and keeps the first child with a non-empty `Name()`. It stops with `&& !root` in the loop condition, not with a `break`, but the result is the same. The other loaders repeat this pattern with small differences. What they actually want is the document element. The XML backend probably already exposes that as `document_element()`, which picks element nodes only, rather than any node that happens to have a name. So I'll add a method on `CXmlDocumentWrapper` that wraps it and returns a null node when there is no root. Putting it on the wrapper beats promoting one of the file-local helpers, because it keeps backend details inside the wrapper.

Every caller switches to the new method, and the local helpers go away. Here the empty-document case does not change. The root is still a null node passed to `IntAttribute` and `GetValue`, just as when the loop found nothing. How those behave on a null node may still need a look. The legacy loader's `if (!root)` check still works. Tests should check two things: the method returns the same node as `FindNode` on the named root, and it is null after a failed load.